When a damaged database loses the catalog's object rows (sysobjects in 2000, sysschobjs in 2005 and 2008), the recovered catalog is wrong. Views, procedures and functions whose object rows are gone come back as nameless user tables, because their column rows remain. A table whose object row survives without a column count can show up twice: once from its object row and once as an orphan built from its column rows. System base tables come back as user tables. Each object id should come back once, and only objects that really hold data should come back as tables.

Today BuildObjects leaves a table's column rows in place when its object row gives no column count. BuildOrphanTables then turns every object id still in columnRows_ into a new kUserTable and appends it, so that id ends up with two objects. The only filter is moduleObjectIds_, which knows only the modules whose object rows survived. Once those rows are lost, the parameter and result columns of views, procedures and functions look like tables.

My fix has three parts. In damaged mode, BuildObjects records each table built without columns. BuildOrphanTables later sizes that existing object with HighestColumnId and places its column rows into it, and creates no new object. For the true orphans, an object counts as a table only if it has storage of its own. That means the catalog holds a storage row for it, checked through a new pure virtual HasCatalogStorage that each version implements: a sysindexes row of index 0 or 1 in 2000, a rowset in 2005–2016. Failing that, the run index must find data pages for it. I pull the run lookup out of ReadObjectRows into RunPositions so both places share it. Ids below kFirstUserObjectId become kSystemTable. Anything without storage has its column rows dropped. Clear must also empty the new map. The map holds pointers into appended objects, so I still need to confirm that Append keeps them stable.

Reference matching needs one more rule. Two system tables with the same column names would take each other's names, so the reference at the damaged object's own id should win when its column names agree. Tests should check this on pubs 2000, 2005 and 2008 with the object rows zeroed. Each table must come back once with the right row count, and no module may come back as a table.